Request bodies are decoded into a complete JSON tree before any field is read. Members that no handler looks at, such as a huge extra string or a deeply nested object beside the real fields of a job request or a gallery publish body, are still copied and kept in memory. That cost is set by whatever the client chooses to send. Decoding should be able to take a description of the members a request actually uses, including a nested record like a job's "params". It should build only those and pass over everything else without storing it. The result must stay the same for well-formed input, and syntax errors must still be reported.

Today `Builder` turns every parser event into a `Node`. Every object member's key goes into `Frame::key`, every value is `put` into its parent, and string parts accumulate in `text_`. `parse(text, ending)` runs this through `runParser`, once on the text and, if that fails and no syntax error is found, again on a patched copy. Nothing in that path can tell a wanted member from an unwanted one, so the whole body is built before `readJson` ever runs.

I want an optional shape: the list of keys a record keeps, where a field can point to an inner shape for a nested record. I'll keep `parse(text, ending)` as it is and add an overload that takes a shape. Both go through one internal function that hands the shape pointer to `runParser`, and from there to the builder, on both attempts. Filtering after the tree is built would be simpler, but it misses the point, because the memory is already spent. So the skipping has to happen inside the event handlers, and `basic_parser` still checks the syntax of the skipped parts.

The builder needs a little state. `next_` holds the shape of the value about to arrive; an object that begins takes it into its frame. When `on_key` finds the key missing from the frame's shape, it sets `skipNext_`; when the key is found, it sets `next_` to the field's inner shape. The lookup accepts an exact match or `text::equalFold`, because the `readJson` field readers probably match keys case-insensitively. I still need to confirm that, since a mismatch would drop fields that used to decode. A skipped scalar simply returns. A skipped container raises `skipDepth_`, and container begin and end events only count nesting until it falls back to zero. String parts are not appended while skipping. Key parts are tested against `skipDepth_` alone, since a key is never the value of a skipped member.

There are edge cases. An array where a record is expected is skipped whole too, but an empty array is `put` in its place, because only its kind matters and `readJson` can then report the same type mismatch as before. A scalar where a record is expected must clear `next_`, or a later object would wrongly inherit the shape. So `skipScalar` resets it on every call, and `number` clears `numberStart_` before deciding to skip. Arrays never carry a shape into their elements, so objects inside a kept array are still built in full. A root that is not an object behaves the same way, since `put` with an empty stack sets `root_`.

Callers need to change too. The job-creation handler and the gallery publish handler should decode with shapes listing their fields, with "params" as a nested record for jobs. Because skipping does nothing about long values in kept fields, those handlers probably also want length limits on the kept texts. That lives outside this file.

Tests should pin down these cases. Unknown members of every kind, including nested objects and arrays and strings split into parts, leave no trace in the resulting node, and kept members come out exactly as without a shape. Keys match regardless of case. A nested shape filters the inner record. An array given where a record is expected still fails in `readJson` as a type error. A scalar in that spot does not leak its shape to a later object. Malformed JSON inside a skipped member is still rejected, both on the first attempt and on the patched retry. `Ending` handling behaves the same as it does without a shape.